Set blend modes (add, multiply, subtract, alpha with an amount) and the colour tint are ignored by most drawing on 16- and 32-bit screens. Plain graphic blits, rotated and scaled graphics, and text glyphs all draw as though no blend state were set. Scripts that fade a sprite, light it additively or tint text therefore get plain copies. Under a blend mode or a non-neutral tint, these draws should follow the drawing state: each channel mixed by the mode's formula, weighted by the amount and the pixel's own alpha, with colour keys still honoured. 8-bit screens keep their current behaviour.

At present the blit header holds BlitInfo, the per-pixel alpha loops for 16- and 32-bit screens, and a rotated walk. That walk picks a loop by format, alpha plane and colour key. None of these paths reads the blend mode or the tint, so a draw under BlendAdd, for example, comes out as a straight copy or an alpha mix. The drawing state has to be turned into something the loops can use, and the loops need a way to apply it.

I don't want to multiply the templated loops by mode, tint, key and alpha. Instead I'll describe the state once, as a BlendInfo holding mode, amount, the three tint factors (0..256, where 256 keeps the channel) and the key. CurrentBlend fills it and reports whether the blend path is needed at all, which means a mode other than BlendNone or a tint, on a 16- or 32-bit screen. The actual mixing goes into one kind of function, a span, that draws a run of `count` source pixels in the screen's format with optional alpha bytes. ChooseBlendSpan picks that span from the format, the blend, whether the draw is keyed and whether it has alpha. Every caller then only has to hand runs to a span. BlendRows does this a row at a time for rectangles. The rotated blitter gets a walk, chosen by ChooseRotaBlendLoop, that gathers in-bounds samples into chunks and flushes at gaps. Glyphs expand their bits into colour and alpha arrays. The span takes a separate `read` pointer because the rectangle path may read the destination from a copy.

The header comment has to state the formulas exactly. Each formula works at the channel's own width with maximum M and weight w = amount/255 times own alpha/255. Alpha moves d toward c by w. Add is clamped at M and Subtract at 0. Multiply mixes toward d*c/M. Three edge rules matter here. A tint under BlendNone draws as BlendAlpha at 255. On 32-bit screens, only pixels wholly covered by Alpha take the source's spare bits; every other drawn pixel gets none. Pixels of weight 0 are untouched, which is how transparent glyph backgrounds (alpha 0) disappear. The `force` argument exists because mirrored and stretched draws have no other loops, so they ask for the blend path even under the plain state. For those, BlitInfo gains `mirrored`, meaning src and alpha point at the row's last pixel and are read leftwards, plus `pixelBytes`. RotaInfo gains the span and a BlendInfo by value.

Callers need updating too. MixPiece takes an optional BlendInfo and sets the key into a copy. It now passes alpha only when the piece really has an alpha buffer, since the span treats a null alpha as opaque. BlitGraph routes through MixPiece whenever CurrentBlend says so. BlitTurnedGraph picks the blend walk and fills the span. Glyph copy checks that the run's depth matches the screen before switching.

Tests should pin each mode's arithmetic at 565, 555 and 32-bit, including saturation for Add and Subtract. They should also check tint scaling, amount 0 leaving pixels alone, skipping of keyed pixels, and the spare-bit rule on 32-bit. Rotated draws with gaps and chunk boundaries, and transparent versus opaque glyph backgrounds, need coverage as well.